The test program's form data still uses the designer-generated names: `FormTexts` has fields `Edit1`…`Edit26`, each with a trailing comment saying what it holds. The window class is `TForm1`, and its widgets are named `Label5`, `OpenDialog1` and so on. `VorlentaCall` uses PascalCase members. Readers have to keep a mental table to know that `Edit11` is the border or `Edit26` the comments. The `--self-test` switches and their printed output use the same opaque names. Every field, member and self-test key should be named after what it holds, so the code and its tests read without a lookup.

Today `FormTexts` holds one string per edit field, named `Edit1` through `Edit26` with gaps. The only clue to meaning is a comment beside each field: source file, target file, title, and so on. `VorlentaCall` mirrors the 24 arguments of `Vorlenta` with names like `SourceFile`, `TiffPage` and `MasterPassword`. `BuildVorlentaCall` pairs them through a table of `NumberField` entries such as `{&f.Edit11, &c.Border}`. The tests in this file set `f.Edit11 = "$10"` and check `g_received.Border`. Anyone reading them has to carry the mapping in their head. That is the whole problem. There is no behaviour fault here, only names that hide meaning.

I'll rename each `FormTexts` member to what its comment already says. That gives `source`, `target`, `title`, `author`, `keywords`, `paper_format`, `tiff_page`, `compress`, `position`, `border`, `transparency`, `width`, `height`, `printing`, `copying`, `changing`, `encryption`, `master_password`, `user_password`, `subject`, `red`, `green`, `blue` and `comments`. Once every name says what it holds, the per-field comments can go. `VorlentaCall` switches to the same snake_case style: `source_file`, `tiff_page`, `paper_format` and the rest. Its members keep their order and their default of 0 for the ints, so the argument order of `Vorlenta` is untouched.

An alternative would be to keep the `EditN` names and only improve the comments. But the tests and the self-test switches are where the names get typed, and a comment does not help there. A full rename is the honest fix. It has to reach the window code as well, or the old vocabulary stays in the widget members. That means renaming `TForm1` to `TMainWindow` and `OpenDialog1` to `open_dialog`. It also covers the `MakeButton` parameter `form`, the `TextOf` parameter `edit`, and `kEditHeight`, which becomes `kFieldHeight`.

The self-test command line also accepts field names as keys, like `Edit1=`, `Edit3=`, `Edit11=1.5` and `Edit8=`. It also prints `Edit2=` and `Edit25=` for the result and the TIFF count. These become `source=`, `target=`, `border=`, `tiff_page=`, `result=` and `tiff_count=`, and the window test that drives a virtual display has to use the new keys. I still need to check the self-test parser itself so that it recognises exactly these keys. An unknown key there would probably be ignored or rejected, and the test would then fail in a confusing way.

The edge cases are all in keeping each mapping one-to-one. The order of the `numbers` table in `BuildVorlentaCall` decides which bad field gets named first. The test expects the TIFF page to be read first and encryption last. So the rename must not reorder that table: `tiff_page`, `compress`, `position`, `border`, `transparency`, `width`, `height`, `printing`, `copying`, `changing`, `comments`, `encryption`. Trimming must also stay as it is. The paper format, passwords and colours are trimmed, while file names and information texts are not.

For the tests, I'll keep every assertion's meaning and only change names. `EveryFieldReachesItsOwnArgument` gives every field a distinct value, which pins the mapping. A slip like wiring `f.width` to `c.height` would show up at once, since `width` is 10 and `height` is 11. The starting-fields test still checks that all twelve ints are zero, that the colours are "1,0" and that the seven texts are empty. The dollar-hex border still expects 16. The bad-number test still expects "'one' is not a valid integer value" and its blank-only variant.